The backup window never says how backups are actually going. A user cannot see when the last good backup was made, whether the last attempt failed, or when the next run is due, and nothing warns them when backups have gone stale. That includes the case where the schedule is paused. The window needs a status display that stays current, both after each run and over time, so missed or failing backups are noticed.

Right now WireEvents ties TimerTS only to TimerTSTimer. FormCreate loads the settings and may post WM_HIDEATSTART. BtnOKClick re-arms the schedule and hides the window. No code reflects the outcome of a run. The backup run will now record its last good backup and last failure in its Watch and will call AfterRun at the end of every run, however the run ends. So the form sets backup_.AfterRun to RefreshBackupStatus. That covers runs that fail before success is recorded and runs that throw. For a detached backup the run only knows it started, so I dispatch BackupStatusTick after each TimerTSTimer to look in on it and redraw when the watch has moved on.

TimerTS is stopped while backups are paused, so the tick alone cannot keep the "next run" time or the stale warnings current. A separate one-minute TimerStatus handles that. I enable it at the end of FormCreate, right after the first RefreshBackupStatus, and I refresh again after OK, because the schedule may have changed. The refresh should redraw only when the facts change. The WatchVersionShown counter probably supports this. Tests should check that a failed rotation and a thrown attach both still reach AfterRun, and that a paused schedule still gets its warning within the minute.